Connector labels on arrows added for a missing cause always sit at the arc's handle point or the straight arrow's middle. They should sit beside the arrowhead, and on an arc they should go on its inside. Otherwise they crowd the middle of the line and read as belonging to the wrong end.

Today connector_mark_anchors gives one anchor per arrow, the arc's handle point or a straight arrow's middle, or one at each bend of a polyline. Each anchor carries an offset across the connector of the label distance's length. For labels, the only control is the other-side bit, which flips that offset. Bit 64 of the decoration byte is already set by the view loader on the connectors it adds (deco_added). I am reading that bit as deco_label_at_head: when it is set, the single label anchors at the arrowhead's base. To put an arc's label on the arc's inside, I need to know which way the offset points relative to the arc's centre. So I am declaring a small helper, turns_outward, that says whether (x + dx, y + dy) lies further from the origin than (x, y). The caller can pass coordinates relative to the arc centre and flip the offset when it points out.

Deciding what counts as an arc must match the drawing code. That code's drawn_as_arc treats any path other than a polyline or an orthogonal one as an arc, but only when arc_width and arc_height are both positive. A straight arrow with no arc box therefore has no inside, and the plain offset applies. A delay mark still ignores these bits. A test should pin down the following. turns_outward returns 1 only when the point moves strictly further from the origin. With the label-at-head bit set, an arc's label lands on the concave side. A polyline is unaffected by the arc box.